The prompt editor sheet and the workspace edit sheet each carry their own copy of the same card plumbing. That covers card styling, fixed size and font, the heading label, the form scroll area, the secondary-text colouring, Save-on-Return and Escape handling, and finishing through the host. The copies can drift apart, and each new editing sheet would repeat them. The wanted outcome is one shared implementation that both sheets use, with no change in behaviour. In the prompt editor, Return in the body must still insert a new line.

Today PromptEditorSheet is a plain QWidget that holds the SheetHost reference, a finished flag, the text size and the heading label. It overrides keyPressEvent, exposes submit(), keeps a private finish(), and returns minimumSize() from sizeHint(). WorkspaceEditSheet does almost the same things: it styles the card, fixes the size, sets the base font, builds a heading, configures a scroll area the same way, and keeps its own palette helper for secondary text. I want to lift all of this into a shared EditingSheetBase. The base takes the host, text size, object name and size, and provides addHeading, makeFormScroll and textSize(). It also owns the key handling and submit/finish. Each subclass then supplies a commit() hook and a returnSubmits() predicate. I prefer a base class to free helper functions because the key handling and the finished state are behaviour tied to the widget's lifetime, not stateless utilities. The palette helpers become SheetLook::setTextColour, since they are pure styling.

For the prompt editor, commit() is m_model.canSave() && m_model.save(). That keeps the sheet open on failure with the form as typed. returnSubmits() should say no when the body editor has focus, so Return there stays a newline. Callers that used submit() or sizeHint() need a look to confirm the base still provides both. The QKeyEvent includes go away from both sheets. Tests should pin down several things: Escape dismisses through the host, Return saves from a single-line field but not from the body, a failed save leaves the sheet open, and the object names for the heading and scroll area are unchanged.